Changing a device's ID in the device list never takes effect. Typing a new free ID and confirming it puts the old ID back and sends nothing to the device. A confirmed, non-clashing ID should go to the device, show in the grid, and be stored.

In endIdChange I look up the device with entryOfRow(editRow_). That function reads the text of the ID cell and searches entries for a matching id. By the time the edit ends, though, the cell holds what the user typed, not the ID it showed before. So for a new ID like 7, no entry has that id and entry is null. The confirm branch is skipped, the old ID comes back, and ChangeId is never called. Clashes and escapes looked right only because they fail anyway.

The fix is to find the device by oldId, taken from rememberedId_. I am splitting the id search out of entryOfRow into entryWithId, so both callers share it, and declaring it in the header. I could instead cache the entry pointer when the edit begins, but the remembered ID is already the source of truth here.

The test gains an "after" value per case. Clash, escape and Key_Up still show "05" and send nothing. "7" with Return shows "07" and sends exactly one 0x7C 0x41 command. The test also checks the stored ID0 key, the selection text, and that the device answers on probe at 7 but not at 5.